The buzzer driver's interface (the node and proc paths, the set and get request codes, the reply size and the rules for commands, requests and open failures) is written out separately in the tool, the floor programs, the emulator and the test kernel module. These copies can drift apart without anyone noticing. All of them should follow one definition, so that the emulator and the module behave exactly as the tool expects.

In this emulator file, proc_path and node_path are literal strings ("/proc/lampstat" and "/dev/hornio"). emulated_ioctl sorts each request with its own classify_request into a request_kind and passes that kind to driver_request. configured_open_error returns ENOENT when the node is absent and otherwise a separate board.open_errno. Every one of these is a private copy of what the kernel module and the tool also hard-code. The other parts of the emulator are moving onto the shared hornio header and the hornio_model, so this file should take its paths from HORNIO_LAMPSTAT_PATH and HORNIO_NODE_PATH. It should ask the model whether a request carries a word (request_has_word) and hand the raw request to driver_request. For the open error it should ask hornio_model_open with the board's faults. That call probably returns zero or a negated errno, which I negate and cast back to int. I could keep the local request_kind and map it onto the model, but that would leave two classifications to keep in step.

The absent node still wins with ENOENT, and the proc path still uses lampstat_errno. The log line has to stay the same. A request that carries a word shows " word=" with its hex value, or " word=null" when the pointer is null, and other requests show no word. Tests should pin down those log lines for set, get and unknown requests, the open errno for each configured fault, and that the paths in the log read as before.